The D3D12 test fakes live under two different names. The GPU buffer, recorder and render-target tests use the `gfxfake` fakes, while the texture manager tests carry their own device and view types under `textest`. Having two fakes for the same interfaces means duplicated behaviour. A feature added to one, such as refusing a creation, is missing from the other. Every test suite should use a single shared fake device, resource, command list and view under one namespace, so that all of them record and inspect GPU calls the same way.

In this GPU buffer test file, every reference to the fake D3D12 objects goes through `gfxfake`. The byte-address buffer test reads the descriptor of a `gfxfake::Resource` through `restest::Fake`. The upload test collects `gfxfake::Command` entries named "CopyBufferRegion" from each `gfxfake::CommandList` in `m_Device->m_Lists`. It checks the destination against `gfxfake::CommandList::Address` and reinterprets the source argument as a `gfxfake::Resource` to compare its memory. The failed-creation test walks the same lists to confirm that no copy was recorded. None of this logic is wrong. The problem is only the namespace it names.

The shared fakes are moving to a single namespace, `fake`, so that the texture manager suite can drop its private `textest::Device` and `textest::View` and use `fake::Device` with a `ViewAt` lookup instead. I could leave `gfxfake` as an alias of `fake` and touch only the texture tests. But that keeps two names for one thing and invites the split again. A straight rename across the test files is mechanical and leaves one name to search for.

In this file, the change is a textual substitution of `gfxfake::` with `fake::` for `Resource`, `Command` and `CommandList`, including the static `CommandList::Address`. The test bodies, the argument indices (0, 1, 2, 3, 4) and the 1200-byte memcmp stay exactly as they are. `restest::Fake` and the fixture's `ViewAt` keep their names here, and I need to check that they resolve against the renamed types. Elsewhere, the recorder and render-target tests need the same rename, and `fake::LiveObjects` replaces `gfxfake::LiveObjects`. `RecorderTest` now derives from an unqualified `GfxTest`, so where that base class is declared probably needs a look. The shared header must declare `fake::Device`, `fake::View` and the `Creation` values that `Refuse` takes.

No behaviour changes, so the check is that every suite compiles against the single namespace and passes unchanged. The buffer tests must still find exactly one CopyBufferRegion holding the uploaded data, and none after a failed creation. The recorder suite can then rely on the shared refusal support, through its test that refused staging memory and heaps record nothing that needs them.